When the preferences file holds one value we cannot read, we throw the whole file away. A single null value, or one stray byte that is not UTF-8 anywhere in the text, makes the load fail. The file is moved aside as broken and every preference is lost, including the stored sign-in. That is far too harsh for what is usually damage to one entry. A bad value should cost only that value. Everything readable should be kept, and the damaged original should still be saved beside the file so it can be inspected.

Today the `UserDefaults` constructor parses the bytes with `Json::parse(*bytes, nullptr, false)`. If the result is an object, it converts the whole thing at once with `fromJson`, and only a dictionary result is taken into `m_values`. Anything else renames the file to its `.broken` name. So the conversion is all-or-nothing. `fromJson` gives up on a null, which has no preference form, and that failure sinks every member. Separately, JSON text must be UTF-8, so one ill-formed byte makes the parse itself discard the document. In both cases the user loses all preferences, the sign-in among them, over one entry.

My plan is to read the file member by member and record for each key whether its value could be read. The clean path is simple: parse, and if it is an object, run `fromJson` on each value on its own. The UTF-8 case is harder, because the parser rejects the whole text and cannot tell me where the bad bytes sit. Instead of writing a tolerant parser, I mend every ill-formed sequence twice, once with U+FFFD and once with U+FFFC, and parse both results. A member whose key and value come out equal in both parses touched no bad byte, so it is trustworthy. A member that differs, or whose key cannot be found in the second parse because the key itself was mended, is marked unreadable. If either mended text is still not an object, the file really is foreign and gets the old rename treatment. I also switch to the bounded parser the other parsing sites are moving to, so absurd nesting ends as a discarded parse rather than deep recursion.

When some members are unreadable, I keep the readable ones in `m_values`. Then I write the original bytes to the broken file with `AtomicFile::write` at owner-only permissions, and rewrite the preferences file so it no longer carries the damage. The order matters. I rewrite only if saving the broken copy succeeded, so the original bytes are never lost without a copy. `writeLocked` presumably expects `m_mutex` to be held, so I take the lock in the constructor. A clean file is not rewritten at all. Both paths use the broken name, so it belongs in one `brokenFile()` helper. `m_values` now receives `emplace_back` per member, and it still needs a check that its type allows that.

Some edge cases need care. A null nested inside a dictionary value probably fails that whole member, which is the intended granularity. A file that parses but is not an object is still renamed as before. Duplicate keys are collapsed by the parser the same way in both mended texts, so they should compare equal. A file that is all bad bytes is still no object once mended, so it is renamed as before.

Tests should pin several cases. One null member among others keeps the rest, leaves the original bytes in the broken file, and rewrites the file without that key. A stray byte inside one string value drops only that member, and the same holds for a stray byte in a key. A non-object or deeply nested file is renamed and the store starts empty. A clean file is neither rewritten nor backed up.